Some results of the triangle solver differ from one platform to another. The tangent case leans on `long double`, which is only a plain double on some compilers and CPUs. Several formulas also call the C library's sine, arc tangent, arc sine and hypotenuse, and those are off by a unit in the last place on some libraries. The same triangle should get the same bits on every platform. The precision suite should prove two things: the extended-precision sine is better than 64 bits, and each elementary function matches the correctly rounded value.

Today `Estable::LLA` computes sqrt(b² − a² sin² B) near a tangent in `long double`. It uses `elemental::sin` on B in radians, and near a right angle it writes (b − a) + 2a·h² with h = sin(|90 − B|/2). Elsewhere, `AnguloKahan`, `AnguloLAL` and `Estable::LAL` go through `elemental::atan`, `elemental::atan2` and `elemental::hypot`. The precision of the tangent case therefore depends on what `long double` is on the target. There it may give 64 bits of mantissa or only 53, so the digits kept in b − a sin B change with the compiler. The elementary functions inherit whatever rounding the C library happens to give.

The fix has two parts. Double-double arithmetic replaces `long double`. It is built only from IEEE add, multiply and `std::fma`, so it gives identical bits everywhere. Its sine, `SenoRelativoDoble`, takes degrees and returns sin in units of a degree's radian. The solver's calls move to `mate::Sen`, `Cos`, `Atan`, `Atan2`, `Asen` and `Hipot`, which are meant to be correctly rounded. I could keep `long double` and simply accept the weaker platforms, but that is exactly the inconsistency to remove. Trusting libm does not work either, because libm is not required to round correctly.

In this precision file I add two tests against MPFR through `Mp`. The first checks the double-double sine on a fixed set of angles. The set runs from the smallest subnormal, 4.9406564584124654e-324, through 1e-300 and 1e-150 to 90. It includes the doubles on either side of 45, plus 89.9 and 89.99999999999999. I compare hi + lo against sin(g·π/180)/(π/180), with π taken from `PiVerdadero()`. The relative error must be below 2^-65, one bit beyond an x87 mantissa, so the new path is never worse than the `long double` one it replaces. For every angle in the list the true value is nonzero, so the relative error is well defined.

The second test runs each function over 10000 seeded arguments from `std::mt19937_64` with seed 7. Each argument is drawn uniformly in [desde, hasta] and then scaled by 2^-k, with k uniform in [0, escala]. That way small arguments, where series and reductions usually slip, get real coverage. Sine gets a wide range of ±1e5 with no scaling to exercise argument reduction, and a second entry covers small angles. Two-argument functions use both x and y; one-argument ones ignore y. I compare the bits with `std::bit_cast` to `std::uint64_t`, not with ==. That way a wrong sign of zero counts as a failure, and any NaN result is caught. I stop each function after 5 failures so a broken one does not flood the log, while every function still gets reported.

The file needs `<cstdint>` for the bit comparison, plus `doble.h` and `elementales.h`. `Texto` is used before its definition, so I forward-declare it above the tests. The hypotenuse entry uses escala 1000, which pushes some arguments far toward the bottom of the double range, down to about 2^-1000, short of the subnormals. That range also checks the scaling inside `Hipot`.

The unit tests elsewhere need hand-picked cases with known bits: exact products and sums, the fma check, and `Raiz` on a midpoint case. They also need fixed arguments where common libraries miss by one ulp, plus infinities and signed zeros. In the solver, `RaizTangente` computes relative to b's binary exponent so no part of the double-double underflows. `LLA` should then call it instead of the long-double block, which I still need to finish wiring.